The test code has three separate copies of the routine that asks the system for a free loopback port. One is an inline header helper with a default argument, and two are file-local copies in individual tests. Each test should use one shared helper, declared once for SOCK_STREAM or SOCK_DGRAM, so the copies cannot drift apart.

Right now the helper that finds a free port appears three times. One copy is an inline header function in oskel::test that returns std::uint16_t and defaults to SOCK_STREAM. The other two are copies that return int: one is a file-level function in the ServerWindow test, and the other sits in an anonymous namespace in a program that writes a config. Each copy opens a socket, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, and closes the socket. I want one definition in the shared test-support source next to TestServer::restart, declared in the support header, returning std::uint16_t.

I drop the default argument so every call site says SOCK_STREAM or SOCK_DGRAM, which means the ServerProcess calls have to spell out SOCK_STREAM. The two former local copies call oskel::test::freePort by its full name. These files probably need to link the support library, and that still needs a look. The helper still ignores failures from socket or bind, and the port can be taken again after close; I keep that behaviour as it is. A test should show that each socket type returns a nonzero port that can then be bound.